Stopping a preview or export that is no longer wanted does not take effect promptly. A very long single command keeps being read until it ends, and a large area keeps being written out. Stopping should end reading and writing soon, and it should leave no half-written picture behind.

The interpreter already has a cancel flag and checks it between commands. Its tokenizer knows nothing about that flag, though. Once the tokenizer is inside one command, its loops keep calling refill until the input really ends, so a huge parameter list or a long stretch of junk bytes never sees the stop. I want the tokenizer to hold a pointer to the same atomic<bool> and have refill treat a set flag as end of input by setting eof_. Every reading loop already ends at eof, so no loop has to change. Polling on each refill costs only one relaxed load per buffer. That is cheaper than checking per byte and cheaper than threading checks through every parsing loop.

The interpreter's setCancel has to forward the flag to the tokenizer. The SVG and PDF surfaces need their own flag for appendArea and flushContent. findSheet, renderImage and syncAndCommit have to report a stop as the stop, not as unreadable input. A test should set the flag partway through one enormous command and check that the run ends and no file is left.